The per-table file helpers (clean, copy, restore, locate) and the code that loops over a restructure row's tables all refer to the row's table entries under a name that says little about their role. They should use a name that says what the entries are: tables the update rewrites. The restructure class also names its row poorly. Behaviour must not change.

The header declares CleanTableFiles, CopyTableFiles, RestoreTableFiles and LocateTableFiles over SpecTable, and the implementation file, the Restructure class, the clone writer and its test all loop over row.tables() as SpecTable. The type is the element returned by tables(), and what matters to these helpers is that each entry is a table being updated: base, memo flag and so on. So I am renaming it to UpdatedTable everywhere it is spelled. Keeping a SpecTable alias would be less churn, but two names for one thing would confuse readers. In the same pass, the Restructure member spec_ becomes row_, matching the constructor parameter and the RestructureSpec row wording used elsewhere.

Nothing else changes. DeleteSet, KeepOriginal, the copy loops and the locate check keep their bodies. The only risk is a leftover SpecTable somewhere that no longer compiles, so I'll grep the project, including any uses in restore or conversion code. No new test is needed. The existing CloneWriter test, which loops over each table and checks the layout, still compiles against the new name, and what it checks is unchanged.